Program-wide state is scattered across dozens of loose globals, such as CellFileName, Structure and PowderLinesValid. That makes it hard to see what belongs together and what its start-up value is. The state should be grouped into a few coherent records, each with one instance. The main menu and the other screens should keep working unchanged against that grouped state.

The main menu reads loose globals today. The chooser case clears PowderLinesValid after ChooseCellFile. The edit-cell case and the powder/Weissenberg/precession cases test CellFileName.empty() and fall back to choosing a file when it is empty, and the edit-cell case passes the part after the backslash to CellEditor. The program-state header is being reshaped into records: the structure goes into Crystal, and powder validity goes into Simulation. So every use here must be qualified as Crystal.CellFileName and Simulation.PowderLinesValid. The behaviour stays identical, including the find('\\') + 1 substring.

The menu includes shell/startup.h. As far as I can tell, this file only needs the exit entry point from it, so I will include shell/exit_program.h instead, which probably declares it. I still need to check that nothing else in this file relies on startup.h. The shell tests should switch to the new names too. They should still pin down three things: the chooser clears powder validity, the edit path falls back to the chooser when no file is loaded, and the editor receives the whole file name.